The test suite has grown a number of narrow tests that recheck what broader tests already cover, which makes it slower to run and more work to keep in step with the code. In the monitor-descriptor tests this means a hand-written check of caption values and a separate corpus walk over the FA extra-timing blocks. I want these pruned so that each behaviour is pinned by one test, with the corpus-wide comparison against the reference decoder left as the main guard. No decoding behaviour should change, and nothing the corpus test checks today should be lost.

The monitor-descriptor test file has two tests I want to drop. ColourPointCaptionsGiveTheirValue checks three literal captions against monitor_descriptor::valueOfCaption, including "White Gamma" giving an empty string. EveryCorpusExtraTimingMatchesTheReferenceText walks every corpus image. It collects the indented lines that follow "    Standard Timing Identifications:" in the reference base-block text. For each descriptor slot from 54 to 108 in steps of 18 whose bytes read 00, 00 and then FA at start+3, it matches each used extra timing against a regex for width, height and refresh. It allows 0.5 Hz of slack and skips the height when the aspect code is 0, because that code means 1:1 here and 16:10 in later EDID versions. It ends by requiring at least 4 blocks and 16 slots.

These are the kind of overlapping tests the pruning is aimed at. The caption test probes one helper through three hand-picked strings, and I expect the corpus-wide descriptor test to exercise the same helper on real data. The extra-timing walk repeats the parse-the-reference-text pattern that the broader descriptor test already follows. I could rewrite both into one combined test instead, but that keeps the upkeep I am trying to shed. Taking them out is simpler and fits the same sweep through the other test files, where single-purpose tests go. There, the stray-control-byte case becomes one more entry, "stray NUL", in the existing list of input forms rather than a test of its own.

What else needs attention: after the removal I have to check whether baseBlockText, the helper in the anonymous namespace, is still called. EveryCorpusDescriptorMatchesTheReferenceText probably uses it. If it does not, an unused static function would warn and should go too. The same applies to the <regex> and <sstream> includes, which the remaining code may or may not need.

The remaining corpus test must stay as it is. That includes its bounds of at most 5 other readings and at least 300 texts and 300 limits. EveryBlockOfTheTableDecodesToItsTexts also stays, with its floor of 14 blocks. A full build and run should show that no other test leaned on the removed ones.